The tool pages' context still reaches for process-wide objects on its own. When the main window has no 3D view, its context falls back to a base context that pushes overlay objects into the global overlay renderer, asks the global view manager for views, and pops up message boxes and wait dialogs. The same base serves pages that were never attached, so those pages also touch global state and show dialogs. I want the main window's context to answer everything from the window and its view. A page without a window should get an inert context that touches no global state.

Today MainPageContext derives from BasicPageContext and uses it as a fallback. AddEntity, RemoveEntity, ShowAuxObject, ShowJaw and GetMouseMode go to the view when GetGraphicDispDlg() returns one, and otherwise call the base. Hits, rays, point mapping, the picking filter, messages, the wait dialog and autosave are not overridden at all, so they come from the base. That base talks to ZtRenderStatus's aux renderer, ZtViewManager, ZtProgressMgr and the message-box helpers. The pages then depend on singletons that may already be gone, for example when the overlay renderer went away with the view. A page made alone in a tool or a test also ends up driving global rendering state and modal dialogs.

The root problem is that one class serves two different situations: "the main window, possibly without its view" and "no window at all". I'd split them. MainPageContext will derive from ToolPageContext directly and implement every part itself. The base becomes a DetachedPageContext that keeps overlays in its own list, logs messages, answers questions no, and owns its own autosave. I won't keep inheritance and just override more methods. That would leave the singleton paths reachable by default for anything I forget, which is exactly the habit I want gone.

For the main window, everything view-related goes through the window's GraphicViewAdapter: hit objects, HitTest, PickAt, the cursor ray, press pick, last cursor point, model/screen mapping, DrawAuxObject, DrawingView, ActiveView, LookAt and backup roots. Calls that existed on the plain graphic-view interface go through a small ViewCalls() helper. These are the tooth references, the collision info clear, the selection types and multi-select. ViewCalls() uses the adapter when there is one and otherwise m_window.GetGraphicView(). Messages map PageMessageKind and PageQuestion onto ShowInfo/ShowWarn/ShowError/ShowQuestion and ZtMessageBox, with OkCancel compared against IDOK. RunWaiting takes a counter from ZtProgressMgr, runs the work in a ZtWait that polls IsCancelRequested, and uncounts afterwards. The main window is the one place where those program-wide services legitimately belong, so reaching them here is fine.

The edge cases are all about the missing view. Entities still go into the case model, and RemoveEntity deletes them by ID there. Other objects have no renderer to live in, so I keep them in an m_unshown list, skipping duplicates. RemoveEntity drops them from the list and deletes them, and the destructor deletes whatever remains. ShowAuxObject sets a frame's shown state, or the object's visibility otherwise. ShowJaw changes the visibility of the model's jaws (only with withJawMesh), gums, tooth list and teeth directly. Queries return empty values, and MapModelPointToScreen sets *visible to false. GetMouseMode returns MOUSE_NORMAL.

Other pieces must move with this. The header needs its base class changed and forward declarations for CGraphicDispDlg, GraphicViewAdapter and IGraphicView. PhotoViewHost now returns PhotoViewerOwner, since the context header no longer pulls in CImageViewDlg. PageScene now builds on PageOverlays. Refresh and GetUndoCount leave this class. I still need to check that nothing else calls them on the context, and whether they leave the interface entirely. FakePageContext in the test fixtures has to follow whatever the interface ends up as.

Tests should pin down the no-view behaviour. An entity added without a view must land in the model, and removing it must delete it there. A non-entity overlay must be held, must not be duplicated when added twice, must be deleted on removal, and must be freed by the destructor. ShowJaw must toggle only the requested jaw's objects. Queries must return null or default values, and mapping must report the point as not visible. For the detached context, tests should check that questions come back false and that it creates no dialog or global renderer state.